Rules tied to registries, such as refusing a negative price or keeping a related table in step when a row is saved, have nowhere to live in the dataset layer. Today a dataset can only intervene before an edit or a delete. Nothing runs before a new row is started, nothing runs before a post, and nothing runs after the row is written but before it is committed. A rule also cannot see what a field held before the current edit. I want hooks at these points. A rule that refuses or fails must leave the row unwritten and still in edit or insert, so the user can correct it and post again.

Right now `append()` checks the browse state and builds the new row, and there is no point where a caller can refuse it. `post()` checks for an active dataset and branches on `m_state`: Edit calls `writeUpdate`, Insert calls `writeInsert`, and any other state throws "not in edit or insert mode" at the end. If I add a `beforePost` call, it has to come after the edit/insert check. Otherwise a post from browse would run the rule and only then fail. So I move the state check to the top, using `isEditing()`, and turn the old `else if` into a plain `else`.

For the rule that runs after the write, the question is atomicity. What the hook changes elsewhere must be stored together with the row, and if the hook throws, the row's write has to be undone as well. I considered a full transaction, but the caller may already be inside one. A `SAVEPOINT` nests cleanly. On an exception I do `ROLLBACK TO` followed by `RELEASE` and rethrow. If the final `RELEASE` fails, I roll back the same way and raise a `DriverError`. When no `afterWrite` is set, I skip the savepoint and run the write directly, so the common path costs no extra statements. A template helper keeps the update and insert branches identical.

Edge case: `writeInsert` takes the buffer by reference and probably fills in a generated key. If `afterWrite` throws after that, the insert has been rolled back but the buffer still carries a key that no longer exists. Posting again would then reuse a stale key. So I copy the buffer before the write and restore it on any exception. In the edit branch `m_rows[m_current]` is assigned only after the write succeeds, and in the insert branch only after the guarded write succeeds. Either way, a throw leaves the row in edit or insert state with the stored row untouched.

Rules also need the row as it was read. `storedValue` returns the edit buffer while editing, so I add `oldStoredValue`, which reads `m_rows.at(m_current)` directly. It guards against a current index outside `m_rows` and a field index outside the row, returning a static null in those cases. `Field::oldValue()` wraps it through `fromStored`. The header documents the new hooks and the `Refusal` error kind. `RegistryRules::install` is where the actual rules go.

Tests should pin down several things:
- A `beforePost` that throws leaves the state Edit and the row unwritten.
- A `beforeInsert` that throws leaves the dataset in browse.
- An `afterWrite` that throws on insert leaves nothing in the table, the key field is back to its pre-post value, and a second post succeeds.
- An `afterWrite` that writes to another table sees that write committed together with the row.
- `oldValue()` returns the read value while the edit buffer differs.
- A post in browse still throws the state error without calling `beforePost`.